Archive code needs the packed DOS date and time of a Unix timestamp, read on the local wall clock. There is no single place that does this. There is also no defined answer for times DOS fields cannot hold: before 1980, after 2107, or times the C library cannot place. Callers should get a clear signal that the time did not fit. They should also be able to choose between the nearest representable moment and zeroed fields. The rules for both the normal and the out-of-range cases should be pinned by tests.

The platform layer already has FileTimeToDosDateTime and DosDateTimeToFileTime. DosDateTimeToUtcFileTime, the reverse step from local DOS fields to a UTC file time, currently lives in the archiver. I am moving it into platform and leaving a using-declaration in the archiver, so both directions sit together. Next to it I am adding a direct conversion from a Unix time built on localtime_r. A time counts as early if localtime_r returns null or tm_year is below 80, and as late if tm_year is above 207. In both cases the function returns false. The caller's policy decides what goes into the fields: clamping gives 0x21 with time 0 for early times, or 2107-12-31 with hour 23, minute 59 and seconds field 29 (23:59:58) for late ones. Failing gives 0 and 0. I use an enum for the policy rather than a bool so that call sites read clearly.

For the tests I pin the zone to UTC with TimeZoneScope so the expected fields do not depend on the machine. One test body with parameters covers each timestamp under both policies. The outputs start at 1, which proves the function overwrites them even when it returns false. The in-range case is 2004-01-31 12:00:01. Its odd second must truncate to a time of exactly 12:00:00, and both policies must agree on it. Epoch 0 checks the early path and 2200-01-01 checks the late path. For each, the test asserts both the return value and the exact fields under each policy.

Other callers, such as zip writers that currently compute DOS fields on their own, still need a look to see whether they should switch to this helper.